Refreshing a Python PDF's cached evaluation allocates a fresh n_events-sized vector every time, and returning sweights to Python copies the whole matrix. On large datasets this churns the heap and doubles peak memory. Refreshes should reuse storage, and the sweights should reach Python without a copy.

Right now copy_numpy_vector does two jobs in one call. It makes an aligned float64 copy when is_readable_in_place says no, then appends the values through the stride. PythonParametricPdf's refresh builds a new CachedEvaluation and fills it through that call, so every refresh allocates a new block. result_to_python passes output.sweights to matrix_to_numpy, which copies. I'll split copy_numpy_vector into readable_vector, which returns the array itself or a copy held in a PyRef and gives nullptr with the Python error set, and append_vector, which only reads. copy_numpy_vector stays as a thin wrapper over the two.

Then the refresh can do the only step that can fail, the conversion, before it moves cache_->values into the fresh entry. If it moved the storage first, a failed conversion would leave the old entry gutted. After the move it clears the vector and appends. For sweights, owned_matrix_to_numpy moves the storage into a heap vector owned by a capsule, the same way vector_to_numpy does, and frees the vector if making the capsule fails. A test should pin down that values after a refresh are correct for strided and byteswapped outputs, that a failed refresh leaves the cache usable, and that the sweights keep the right shape and values after the output is gone.